The book's dialogs open wherever the window system happens to put them, not in a predictable place. Adding, removing and searching titles, and the reading window, should each open centred on the main window, outer frame included. The overwrite and save-changes confirmations should open centred on the screen. The placement must be worked out again every time a dialog opens, so that moving the main window is followed. Separately, the reading window has to cope with a settings file full of garbage: at most one error, default font, file left untouched. A bad font size should get an exact, readable error message.

Dialogs in this code are built on TsuiDialog, whose constructor takes an owner, a client size and a caption, sets itself modal and fixes its size from the skinned form. Nothing in it decides where the window goes. Placement is therefore probably left to Qt and the window manager, which usually means "near the parent" or wherever the platform likes. The dialogs should sit centred on the main window, or on the screen for the two bare confirmations.

I am putting the placement in a showEvent override on TsuiDialog rather than in each form's constructor. A constructor runs once, but the requirement is that the dialog is placed anew at every opening. If the user drags the main window between two openings of the add dialog, the second opening must follow it. A constructor-time move would also see the wrong geometry if the owner is not shown yet. So the constructor gains a Placement argument, defaulting to the owner. TForm6 and TForm13 pass ScreenCentre. The arithmetic lives in small skin helpers: centreWindowOn, screenArea and ownerArea. ownerArea takes the owner's top-level window frame geometry and falls back to the screen when there is no owner. The centring uses the outer frame size, not the client size, because the skinned title bar is part of what the user sees. An invalid area, for example no primary screen, leaves the window where it is rather than moving it to some nonsense place.

There is an edge case in the rounding. I am centring with integer halving, while QRect::center also rounds, and the two can disagree by a pixel. So the test allows a Manhattan offset of at most 1 between the frame centre and the area centre. Checking only the top-left would hide mistakes about which size was used. Comparing centres catches a dialog placed by client size instead of frame size.

The new PlacementTest fixture builds on BookWindowsTest. It shows a plain QWidget as the main window at an odd geometry (173, 91, 640×478), so no default position can pass by accident. It opens TForm2, TForm3, TForm4 and TForm5 against that window, and TForm6 and TForm13 against the primary screen's geometry. Each window is shown, measured and hidden again. Finally it moves the main window to (20, 30) and reopens the add dialog. That last check pins down the "every opening" requirement, and a constructor-only placement would fail it.

While I am in this test file I also tighten the settings tests. The test for a non-numeric font size now checks the exact report text, 设置文件 %1 中的字号“big”不是有效的整数. with the settings path filled in, not just the message kind. A new test fills the settings file with 4096 pseudo-random bytes from a fixed linear-congruential seed, so it is repeatable. It requires at most one message, and if there is one it must be an ErrorReport. It also requires the default point size of 9 and the file's bytes unchanged afterwards. The reading window must not rewrite or "repair" a file it could not read.

The save-as test checks its round trip with textfile::decodeUserFile instead of decode. That follows the text layer now separating decoding of files the user hands us from other decoding. The test file also needs QGuiApplication and QScreen for the screen geometry. I should check that every other TsuiDialog subclass still compiles with the defaulted placement argument.